Record lists currently hold the text of every listed line in memory for as long as the list exists, so a large archive costs memory in proportion to its whole listing. The lines also go stale: if another workstation rewrites a record after the list is made, the list keeps showing the old text. The list should keep only each record's position. Each line should be made from its record when it is shown, found or printed, so a rewritten record appears as it is now, in the place its line had. Sorting should stay the same, with equal lines kept in file order.

Today listRecords fills a summaries::ListLines through a LineWriter. That is one growing byte buffer with an end offset per line, plus a parallel list of positions. sortLines then permutes lines and positions together. The result is that every line's bytes stay alive inside RecordList for the list's whole life. Callers such as this test's textsOf and the duplicate-line check read lines through ListLines directly. That is both the memory cost and the staleness: the text is a snapshot taken at scan time.

I want RecordList to keep only positions and hand out lines through a shared TextRows whose rows are made on demand. The storage side seems to already have a RecordReader with random access and a RecordRows that turns picked records into rows through a RecordFormat. So a small adapter wrapping LineFormat is enough. That means LineFormat must stop writing into a LineWriter and instead append to a plain QByteArray. The fitted and trimmed helpers from summaries can do the field work.

Sorting is the hard part, because the order needs line text and I no longer want to keep it. The obvious route is to make every line once and sort those strings, but that brings back the very buffer I am removing. Instead, during the scan I make each line in one reused buffer and reduce it to a SortKey. The key holds the first 24 bytes, folded the way compareLines folds them and packed into three 64-bit words so that comparing the numbers compares the bytes. It also holds the item, its index in file order. sortByLine compares keys, and only where two prefixes tie does it call a lineOf callback to rebuild the lines through the reader. Ties then fall back to the item index, so equal lines keep file order. The scan also tracks the longest line, so the rows can report a maximum length without rebuilding anything.

Edge cases need care. An empty result must still return a usable, empty lines object, so the default becomes an empty KeptLines. The missing-archive test then reads count through the pointer. Opening the reader can throw, so the sort and the building of the rows sit in a try block that logs the error and sets accessFailed and busy. If the reader returns no record during tie-breaking, that line just appends nothing. Items are stored as quint32 of position minus one, and positions are rebuilt from them after sorting.

The test has to change shape. The old order test built a ListLines by hand. The new one builds keys with sortKey, runs sortByLine with a lineOf that counts calls, and checks both the order and whether lines were asked for at all. Rows that differ within the first bytes must never ask. The "Cod. VITE-8" row, whose lines tie after folding, must ask. I am adding a row whose names agree for 24 characters and differ only after that, which forces the fallback and checks that it orders correctly. The old row name about the eighth character probably no longer describes anything, so I am renaming it to what it now tests: equal lines in file order.

Finally, I want to pin down the new promise about live rows. After listing, the test rewrites the record at position 6 in place, by seeking to five record sizes and writing "Zeta". It then expects row 0 to contain Zeta and no longer Bravo, while positions.first() stays 6. The rewritten record should show its current text but keep its sorted place. The other call sites in the test move from list.lines. to list.lines->. Any other users of RecordList::lines in the project still need a look for the same switch.